The "check for new version" command is permanently greyed out, so users cannot find out whether a newer release exists. It should always be usable, even when no measurement window is open, and should run the check using the user's update settings and the running program's version.

Right now ApplicationCommands registers CommandId::VersionCheck through AddUnavailable, so the command always reports disabled. The routing test even lists it among the features this version lacks. The version-check logic itself probably lives elsewhere, and RunVersionCheck needs the update settings, so the command table must reach AppSettings. I'm passing the settings into the ApplicationCommands constructor by const reference instead of having the command look them up globally. That keeps the dependency explicit and lets tests hand in a default AppSettings. The lambda captures the reference, so the settings object has to outlive the commands. In StartUp, settings_ is an app member and the fixture also keeps its own settings_, which is probably fine. A versionNotesSize_ member carries the notes dialog size between runs, starting at CVersionUpDlg::kInitialSize.

Every construction site has to pass the settings: StartUp, the MainFrameFixture, and the DateTime test, which builds ApplicationCommands directly. Its enabled predicate is "always", so tests should check that VersionCheck is enabled before and after CommandId::New opens a window. VersionCheck also has to come out of the missing-features list.